The player's menu bar only offers File (Open, Close, Exit), Tools and Help. The new review commands (going to a frame or time, full screen, the scene panel) and recently opened files cannot be reached from the menus. Menu items should also show their keyboard keys so users can find them.

Right now CPlayerMenu builds three menus. Each item is made through AddItem from a fixed text and a command id, and choosing it hands the id to the window's dispatch. Only Open has a key in its text, and that is written in by hand. The window is getting Go to, full screen, scenes and recent files, so the menu needs a View menu and a Recent Files submenu under File. The header comment should name both. I'll keep the single command path: View items only carry ID_VIEW_GO_TO, ID_VIEW_FULL_SCREEN and ID_VIEW_SCENES like the others, and the window's OnCommand does the work.

The window fills Recent Files from its own list, so the menu just creates the submenu and exposes it through a RecentFiles() accessor, with a QMenu forward declaration. For the keys, I'd rather not hardcode them in every label. Instead, AddItem appends ShortcutText(id) after a tab, so each label stays in step with the real shortcut. It skips items that already hold a tab, which keeps Open's "Ctl+O" text unchanged, and items with no key get nothing added. The test should pin down each item's exact text (Close with Ctrl+W, Exit with Ctrl+Q, Go to with Ctrl+G, Full Screen with F), Go to starting disabled, and the menu order File, View, Tools, Help.